Every amp currently declares its own static description of its model id, display name, parameter document and layout key, and that description duplicates what the gear registry already knows. Amps should instead take their identity, parameters and layout from the registry row the factory hands them, so each amp is described in one place. A test amp whose document is not built in must still be able to supply its own.

Today AmpGearFrame copies four strings out of its nested Model struct: modelId, displayName, parameterDocument and layoutKey. Each amp (Brindor, Yolvek, Pindlewick, Vaylith, Ammerlin) defines a static Model and looks up its own document through BuiltInParameters::find at namespace scope, repeating the name that the registry row already carries. I want the frame to hold a reference to the GearModel row. It reads the id and display name from that row, looks up the document through BuiltInParameters::find on row.parameters, and finds the layout through BuiltInLayouts::find on model.layout. The amps' constructors then take the row from the factory, probably with matching changes in the headers and factory that still need doing.

One alternative is to keep the Model struct and fill it from the row, but that keeps a second copy for no benefit. Test gear is not built in, so the constructor takes an optional document that overrides the lookup. Storing that as a raw char pointer means attachParameters has to convert it with juce::String::fromUTF8 and guard against null. A jassert marks a row without a document. Holding the row by reference requires it to outlive the gear, which is why TestAmp keeps a static model. A test should check that an explicit document wins over the row's, and that builtInLayout still returns the Grallow layout.